A few statements in the permissions and About views break before `new` even though the whole expression fits within the formatter's column limit. Running the project formatter would rewrap them. Those views should match the style the formatter produces, so that format checks pass and unrelated diffs stay quiet.

In PermissionGuideView's constructor, the `recheck` PushButton declaration is split across two lines. The break sits right after the `=`. Joined onto one line, the statement is about the same length as the `open` line just above it, which already sits on one line. So the split is probably left over from an earlier, longer form, and the formatter would join it. The neighbouring `copy` declaration is longer, and its break after `=` stays as it is. The same `recheck` pattern appears in PermissionsSettingsView. AboutSettingsView has a `note` GeekText with the same kind of split, and there the continuation arguments also need re-aligning under the opening parenthesis.

I am only reflowing whitespace, so behaviour, translation strings and button styles all stay the same. I'll leave the formatter config alone and fix the call sites instead. There is nothing to unit-test here. A formatting check over these files should come back clean, and the project should still build.